The gate exchange in the main form sends its messages to the back-end window with a bare post callback, so the request cycle never sees what the gate sends. Requests should follow the request cycle's rules, so that a post that goes nowhere ends as a clear outcome instead of being silently lost.

In CreateGateExchange the GateExchange gets a lambda that calls window_.Post(backend_wnd_, msg, wparam, lparam) and passes its result straight back. The gate builds the requests, but the post is plain window messaging that follows none of the request cycle's rules. The RequestCycle is built afterwards from engine_ and gate_, so it cannot own the callback directly. The comment that follows says a gate request with no back-end and no tester's canned answers needs particular handling. That is probably the case this callback mishandles today: a post to a missing backend_wnd_ fails with nothing watching it.

Instead of putting that logic inline in the form, I want RequestCycle to supply a static adapter, PostForRequests, that wraps the existing post lambda. The request semantics then live in one place, and any other place that builds a gate can reuse them. The inner lambda and the option setup stay as they are. I still need to check how the adapter treats non-request messages and failed posts. A test should cover a post to an absent back-end and confirm the request finishes with a defined result, not a hang.